The CASE selectors on the armor pane do not always match the design. On an armless 'Mech the arm selectors should be hidden, but they reappear after some commands: switching the tech base, switching an OmniMech configuration, or rebuilding the lists at level 2 and up. A selector can also keep showing an entry that the design no longer has. I want every CASE selector to show exactly what the design holds after any command. That covers visibility, the list offered, the selected entry and whether it is enabled. An arm selector should be hidden exactly while the design has no arms.

At present, WeaponsSubject edits the CASE selectors directly in many places. CheckCASELoc rebuilds one selector's list from the tech base and level and sets it visible. ShowCaseSelectors rebuilds all seven. ResetCASE rebuilds them again with a rule of its own. cmboCASE_Click resets the index on a refusal, and applyClanAmmoRule searches the list for the type the ammunition rule produced. Only ShowCaseSelectors hides the arms when mech.Armless() is true. CheckCASELoc and ResetCASE set visible without looking at the arms, so any path that ends in them shows the arm selectors again. That is the bug seen after tech base and OmniMech configuration changes.

There is a second problem. Two places read the design back from the selector. CheckCASELoc on a Clan chassis at level 3 sets the design's CASE from combo.Text() after rebuilding the list. cmboCASE_Click ends with SetCase(gGetCASEIdx(combo.Text())). When a list rebuild drops the shown text, the design follows the widget, not the other way round. setCaseList's "keep the text shown before" rule exists only to patch over this.

I'll invert the direction. The handlers and rules change only the Mech. A single free ShowCaseSelectors(mech, lock, armor) derives each selector from the design: its items, its index (the position of the design's CASE name, with "No CASE" first), visible and enabled. It returns whether anything changed so the caller can skip a repaint. The tech base and level rules stay as they were: Clan shows CASE and, at level 3, CASE II, enabled only at level 3. Inner Sphere at level 1 or below is hidden. Level 2 offers standard CASE, enabled only in the torsos. Level 3 adds CASE II. Visibility for arms comes from mech.HasLocation(loc), which keeps it consistent with LocationTakesEquipment, which now uses the same test. I considered adding the armless check to CheckCASELoc and ResetCASE instead. That would leave three rule copies to drift, and the design would still be read back from the widget.

The OmniMech base lock needs care. Previously, any non-"No CASE" CASE on a locked base disabled the selector. On a Clan chassis, though, standard CASE follows the ammunition and is not the user's choice. Some callers probably want only a base CASE II to fix the selector there. So the lock takes a parameter (BaseCaseLock), and only its ClanCaseIIOnly mode narrows the check on a Clan chassis. Which callers pass which mode still needs a look.

The other pieces follow from this. Clan per-location rules move into ApplyClanCaseRules next to ApplyCaseRules, and CheckCASELoc calls that only for Clan chassis. An Inner Sphere design's CASE is simply what the user chose. cmboCASE_Click sets newType itself in the Inner Sphere branch and drops every combo.Show. ResetCASE becomes a ClearCaseItems call. CheckCASE opens an EditScope so that, when it runs outside a command, the selectors are refreshed as the scope closes. Probably the scope-close path and the OmniMech commands are where ShowCaseSelectors gets invoked; I need to wire that, and then remove the member ShowCaseSelectors and applyClanAmmoRule from the header.

Tests should run every command that can make a design armless, keep it so, or give its arms back, in sequence on one editor. That means unticking or ticking shoulders, upper arms and hands, moving the tech base among Clan, Mixed and Inner Sphere, File > New, opening armless, armed and armless-OmniMech files, and switching configurations. After each step, each selector should be visible exactly when the level or Clan chassis shows CASE and the location is not an arm of an armless design. Its text should equal the design's CASE name. The window test should check the same through the real QComboBox widgets.